Every popup menu filled from a command table loads and draws its toolbar icons as soon as it is filled. That happens at program start, and most menus are never opened, so the work is wasted and startup gets slower. Icons should be loaded only when a menu is actually needed.

Right now FillMenu calls ui::LoadToolbarIcon for each command that has a picture, as long as picture < P. It keeps the result in a UniqueHIcon and passes the raw HICON to TAdvPopupMenu::Add. Add converts it straight away through IconPicture. So every menu pays for loading and drawing its icons up front, even if it is never shown. I'll change Add so it takes a std::function<UniqueHIcon()> instead. The menu stores that as PictureSource and turns it into a bitmap the first time Handle() or Items() needs it. That means Items() can no longer be const, and any callers that rely on that probably need checking. Another option is to keep passing icon ids, but a callable keeps the menu unaware of where its pictures come from.

In FillMenu the lambda has to capture the id by value at the moment it is created, because picture++ runs right then, not later. Entries with no picture leave the function empty, and DrawPictures skips those. A test should show that no icon loads during FillMenu. It should also show that pictures get assigned to the right items once Handle() or Items() is called, and that the source is cleared so nothing is drawn twice.